When the script window and the settings panel are docked together and one is dragged towards a screen edge, the other follows blindly and can end up partly or wholly off the screen. The follower should move only as far as it stays whole on the screen.

At present SettingsPanel::moveEvent hides the effect list. If a script window exists and the panel is active, it then moves that window to x() minus its width at the panel's y(). Nothing clamps that position, so dragging the panel near the left edge, or above the top, pushes the script window off the screen. The script window's own moveEvent has the same flaw for the panel on the right. I plan a shared screen-fit helper, and MoveWhole is the piece that places a window at a wanted point, clipped to stay whole. I use it here rather than copying the clamping that DockPanel does with QScreen. That clamping only handles the horizontal pair and would be repeated in each caller.

The follower keeps its wanted docked spot when that fits. Otherwise it sits as near as it can while staying whole, so the pair may briefly part at an edge. A test should activate the panel, move it to left + 30 and top − 40, and check two things: the script window's frame lies within the available geometry, and its pos() is the area's top-left. The mirror test covers the panel being pushed against the right and bottom edges.